Bitmaps can only be read from a file path today. Callers that already hold a whole bitmap file in memory, such as bytes from a clipboard or an archive, have to write them to disk first. They need to read those bytes directly, with the same checks and the same results as a file read.

Today ReadBitmapFile opens the path, uses fstat to confirm it is a regular file and to get its size, and then does all the work on that FILE*. It reads the DIB header, uses ftell to check the position against the file size, bounds the pixel count by the bytes still available, reads the pixels with ReadLarge and flips top-down rows. None of that logic depends on the path, only on an open stream and a size. So I am moving the body into an internal ReadBitmap(FILE*, fileSize). ReadBitmapFile keeps only the open and stat step. The new memory entry point runs fmemopen in "rb" mode over the span and calls the same reader. That avoids a second parser over raw bytes that could drift from the file version. The const_cast is only there because fmemopen takes a non-const buffer, and read mode never writes to it.

An empty span is rejected as NotBitmap before fmemopen is called, because fmemopen with a size of zero may fail. A failed fmemopen reports CannotOpen. The header needs std::span and a declaration next to ReadBitmapFile. Tests should check that reading from bytes gives the same block as reading the same file, for both bottom-up and top-down images. They should also cover the empty input, a truncated header and short pixel data.